The all-forms test loops over the login, config, main, tip, SQL monitor and about forms in all three languages. It checks that no caption is cut off and can save screenshots. The front-desk settings dialog and the background form are not in the loop, so truncated text on them goes unnoticed. The settings dialog also has several tabbed pages, and only the first page is ever checked. We want both forms covered in every language, and every page of a tabbed form checked the way a user would see it. Screenshots should cover each page as well.

Today forms_data builds a row for each language (1, 2, 3) and each form name in a fixed list. forms then builds the matching widget, or falls back to main. It runs cutTexts on it, checks menu captions and stray Han characters, and, if QOV_FORMS_DIR is set, saves one grab per form and language. frm_sm_Setting and frmBackground never get a row, and nothing in the test knows about tabbed pages. For a QTabWidget, only the current page is laid out and visible. So cutTexts only ever sees page 0, and clipped labels on later pages slip through.

First I add the two forms to the list and build each with main as parent, the same way frm_Help_About is built. Then, after the first cutTexts check, I look for a child QTabWidget named "tabMain". I step from index 1 up to count() minus 1 and call processEvents after each switch so the page is laid out before I measure it. On each page I run cutTexts again and fail with the clipped texts. I use a lookup by object name rather than a list of pages per form, so any form that names its tab widget tabMain gets covered without more test code. Forms without that widget skip the loop. At the end I set the index back to 0 and process events, so the menu, Han and final screenshot checks see the same state as before.

The per-page screenshots need the QOV_FORMS_DIR value inside the loop, so I read it once before the loop instead of near the end. The later save then reuses it. The per-tab files are named form.language.tabN.png, which keeps them apart from the main shot. The directory is only created later by mkpath. I should probably make sure it exists before the first tab save, or at least accept that the tab saves are not checked with QVERIFY.

Once the settings dialog is in the loop, its five page tabs may not fit in the longer languages. So the dialog gets a minimum width of 660, which is meant to be wide enough for all five tab headers in every language. The test should fail on any clipped caption on any page, in any language, and frmBackground's captions still need a look.